The window mishandles a CD lookup that starts while an earlier one is unfinished or has failed. After the server fails once, a new lookup for a reinserted disc can show "Not Connected" again without waiting for its own answer. A lookup started while the previous one's cover search waits gets overridden when that search returns, and so does an ejected disc's "CD Ejected !". A disc taken out during the very first lookup goes unnoticed. Each lookup should get its own answer and status line, and an unattended rip should wait for it.

Today `CDDBQuery` sets `lookupRunning_`, `reading_` and `serverLookup_` and starts, but it never clears what an earlier lookup left behind. The `Cddb1` component keeps its `State`, so the end of a failed or aborted request can probably be read as the end of the new one. That is how a second "Not Connected" appears after the server has recovered. An earlier request that is still running is not dropped either. So the new lookup begins by aborting any running one: it turns off `TimerCDDB`, clears `lookupRunning_` and calls `Cddb1->Abort()`. Then it puts `Cddb1->State` back to `cdsIdle`. Resetting the state at the start is the right moment because the local database's messages arrive before the server is asked anything. Resetting it at the end of the old lookup would not help, since a late end could still arrive after that.

The cover search is the second hole. `Cddb1StatusMessage` runs `SearchCovers` inside the handler, and the search waits. While it waits, the user can click the button again, or a disc can be ejected. When the search returns, the handler sets the status from `lookupStatus_` unconditionally, and `LookupFinished` posts a call to `TakeRipState` and `session_->LookupEnded()`. Both belong to the old lookup. A local hit during the wait already works, because its handler runs first and overwrites `lookupStatus_`. A server lookup is still running when the search returns, though. So after the search I check `lookupRunning_` and leave the status to the new lookup. The posted lambda in `LookupFinished` does the same check, so the rip waits for the newer lookup's end. Comparing a lookup counter would also work, but `lookupRunning_` already carries exactly this meaning.

For the eject case, `CDEvents1AfterRemove` sets the status line but not `lookupStatus_`, so the returning search puts the old destination back. I store the status in `lookupStatus_` as well, so it stays after the search returns. In `FormCreate`, `WatchMedia` is started only after `CDDBQuery`. I move it in front, so a disc pulled while the first lookup waits for its server is noticed.

I also want the comment on the `LocalOK` branch to say why a local entry must not be saved again. Rewriting it would rebuild the file from what the window read, which loses its play order and comments. It would also raise the revision every time, and it would give a near match this disc's offsets.

The tests should cover four things. First, a server returning 500 and then working again, with the disc going out and back in: exactly one "Not Connected" and one "Destination :". Second, an unattended run whose slow first query is dropped on eject: it still names the files and never says "Not Connected". Third, a server lookup started during a stalled cover search: its album, destination and cover are the ones shown. Fourth, an eject during the search: "CD Ejected !" stays on the status line.